The version-info block builder stores each block's length in a 16-bit field, but nothing stops a string value, or a string table holding several values, from growing past 65535 bytes. The result is probably a block whose lengths silently wrap and that readers misparse. Oversized input should be refused with an error that mentions the 65535 limit, so the builder never writes such a block.

BuildVersionInfo writes nested blocks, each starting with a 16-bit length, and QueryVersionText walks those lengths back. When a block's real size goes past 65535 bytes, the stored length probably wraps. The builder should check every block it closes, not just each value. A single long value can overflow its own string block. Several values that each fit can still make the enclosing string table, or the blocks above it, outgrow the field. So the check belongs wherever a length is written, and it should raise an Exception naming 65535 instead of clamping or truncating. Clamping would still produce a block that lies about its size.

The test needs to cover both sides of the limit. A 32000-character value is about 64000 bytes of UTF-16 plus headers, so it still fits and must come back intact through QueryVersionText. A 33000-character value is past the limit on its own. Two 20000-character values each fit alone, but together they overflow the table, which is the case a check on single values only would miss. For the refused cases, the test should assert that an Exception is thrown and that its Message contains "65535". That means the test file needs the Exception header.